The Artwork functions Render, ImageList and StyleSheet use capitalised names. The rest of the codebase, including the new main window, tree and import dialog code, uses lower camel case for functions. Rename these three so callers read consistently, and keep their behaviour unchanged.

Today the Artwork namespace exposes Render, which draws a named resource picture into a transparent premultiplied ARGB image of the given size. It also exposes ImageList, which renders the fixed list of image names at 16 by 16, and StyleSheet, which reads the skin style sheet from the resource file or returns an empty string if the file does not open. Only the names are out of line with the project's lower camel case style, as seen in methods like buildAlbumTree and updateNodeImage. I am renaming them to render, imageList and styleSheet.

The bodies stay as they are. The only internal change is that imageList now calls render instead of Render. The declarations in the header have to be renamed the same way. Every caller also needs updating, and the new dialogs and window code probably include Artwork.h, so I still need to search the project for the old names. No behaviour changes, so a build that compiles and links is the main check. A test could confirm that imageList still returns six 16 by 16 pixmaps in order.